Reading the access descriptors of an instance's channel objects (its named pipe, its mutex and its rendezvous mapping) repeats the same open, check, take ownership and read steps three times. Each copy checks for failure in its own way: the pipe compares against INVALID_HANDLE_VALUE and the other two against null. This is easy to get wrong when another object is added or one is copied. I want one shared path that treats any failed open correctly and closes the handle once the descriptor has been read. Results and errors should stay the same as today.

Right now `read_instance_channel_access` opens three objects with READ_CONTROL: the published pipe through `CreateFileW`, the instance mutex through `OpenMutexW`, and the rendezvous mapping through `OpenFileMappingW`. After each open it checks for failure and returns `last_error()` if the open failed. It then wraps the raw handle in a `File` so the handle is closed at scope exit, and calls `access_of`. The failure checks are not the same across the three. The pipe check only looks for INVALID_HANDLE_VALUE, and the mutex and mapping checks only look for nullptr. Each check matches its own API, but the pattern gives no hint of that. Copying one block to handle a new object type could quietly accept a failed handle.

I will add a small helper in the anonymous namespace next to `access_of`. It takes the freshly returned handle and treats both nullptr and INVALID_HANDLE_VALUE as failure, reporting `last_error()` in that case. Otherwise it takes ownership of the handle with a `File` and returns `access_of` on it. The `File` is built before `access_of` runs, so the handle stays open while the descriptor is read and is closed when the helper returns. That matches the old scoping, where each `*_owned` lived until the end of the function. The handles now close a little earlier, which does no harm. I call the helper directly on the result of each open, so no raw handle variable is left in the caller for a later edit to misuse.

I am leaving `access_of` alone. Making it take ownership or check sentinels would change its contract, and it is probably used elsewhere with handles it does not own. That needs a look before anyone touches it. A local lambda inside the function would work too, but a namespace-scope helper keeps the function short and can be reused.

Checking both sentinels is harmless for every API involved. `CreateFileW` does not return null on success, and the `Open*` functions do not return INVALID_HANDLE_VALUE. `last_error()` is still read right after the failed call, before anything else can overwrite it.

A test should confirm three things. A missing mutex or mapping still yields an error rather than a descriptor. A present instance still fills in all three of `pipe`, `mutex` and `mapping`. The "No pipe name is published." NotFound path is unchanged.